In the protected memory viewer, the document list can highlight one document while the panels go on showing another. A right or middle click moves the highlight. A drag with any button held pulls it along. A left press released on a different document or below the rows does the same. In each case the shown document and the commands stay with the earlier choice. The highlighted document should always be the one shown and acted on, and only a plain left click on a row should change it. A test should cover every one of these mouse cases.

Today the viewer's DocumentList is a plain QListView over the model's list model. A QListView moves its current index on a mouse press of any button, and it follows the cursor while a button is held. The viewer evidently updates the model's SelectedIndex, the JPK JSON text and the page tabs only on a completed left click. I still need to confirm which signal drives that. The result is two notions of "selected": what the list highlights and what the model shows. Commands act on the model's choice, so a user who right-clicks a row and then runs a command acts on a document they did not pick.

The simplest fix the code suggests is to make the shown document follow every current-index change. That would make a right click or a drag change the shown document, which is exactly the unwanted behaviour. The other direction is needed: stop the list from moving its highlight except on a left click. Subclassing QListView only for this seems heavier than filtering its viewport's events from the viewer. The viewer already overrides event(), so an eventFilter override fits, installed on FList->viewport() in Build().

Inside the filter I swallow presses and double clicks whose button is not left, along with their releases. I also swallow mouse moves while any button is held, so drags never pull the highlight. I let moves with no button through, because hover may matter. A left release is the tricky case. The press has already moved the current index to the row under it. If the release lands on another row, or below the last row where indexAt returns an invalid index, the press chose nothing. I then put the highlight back on the document the model shows, through a small HighlightShownDocument helper. The helper clears the current index when SelectedIndex is out of range, which covers an empty list or no choice made yet.

Edge cases I want covered are right and middle clicks, a right-button drag between rows, a left press moved onto another row, and a left press released beneath the rows. Each must be checked before any left click and again after one, since the restore path depends on which document is shown. Keyboard navigation goes through the view's key handling and not through this filter, so this change does not affect it.

For the test I add a MouseOnList helper that sends press, an optional move with the button held, and release straight to the viewport. It uses visualRect centres for rows, and a point 20 pixels below the last row for "below the documents". The test needs QMouseEvent included. After each gesture it checks that the current row, the single selected row, the model's SelectedIndex, the "nrDok:" text in JPKJSON and the visibility of tab 2 in JPKPageControl all agree. Using the existing fixture data, row 0 shows nrDok 5 without the metadata tab. A left click on row 2 must then show nrDok 7 with the tab. After that, none of the other gestures may change what is shown.

The header needs the eventFilter override declared under protected and the helper under private. No other callers change.